The point load and the trapezoid load each work out their fixed-end bending forces twice, once for the x–y plane and once for the x–z plane. Each copy hand-writes the signs that put the results into the end vectors, and the x–z copy flips the moment signs because a positive My turns z towards x. This sign handling should live in one shared place so the two plane conventions cannot drift apart between load types. The end forces the loads produce must stay exactly as they are today.

In `AnalysisPointLoad::localEndForces` the code runs `Roark::III_32AccumulateReactions` and `III_37AccumulateReactions` into one pair of R and M arrays for Py and Mz. It copies them out as end1[1]=R[0], end2[1]=R[1], end1[5]=M[0] and end2[5]=−M[1]. Then it zeroes the arrays and does the same for Pz and −P[4]. That second pass writes end1[2], end2[2], end1[4]=−M[0] and end2[4]=M[1]. The trapezoid load repeats this unpacking exactly. These sign flips are where a mistake most easily slips in, and today they sit twice in two places.

I'll give each plane its own arrays (Rxy, Mxy, Rxz, Mxz), accumulate into all four, and pass them to a shared `setBendingEndForces` declared in a new MemberEndForces.h. That helper has to copy the old mapping exactly, including the negated end-2 Mz and end-1 My. The −P[4] fed to III_37 stays in the caller, because it belongs to how the load reads the couple, not to how the result is stored. I prefer separate arrays over one pair reset between passes because it removes the reset step, which was easy to forget. The axial and torsion entries (indices 0 and 3) are still set directly as before, so the helper must write only indices 1, 2, 4 and 5 of each end. It must not clear anything else.

A test should take a point load with all of P[1], P[2], P[4] and P[5] nonzero, and a trapezoid load with unequal w1 and w2 in both directions. It should check that all twelve end-force components match the values before this change. That covers both moment-sign flips in each plane.